Every desktop test fixture in the suite carries its own copy of the same setup. Each one skips when there is no X server with a tray, checks the tray host, finds the build directory, installs the demo prefix into a scoped prefix, opens a display and closes it again. Each also keeps its own helpers for starting kel3-tray and counting docked icons. The "other users" lock tests do all of this by hand, in the same way as the crash, end-to-end and CUPS fixtures. I want these tests to share one common desktop base, so that this plumbing is written and fixed in a single place and the tests behave exactly as they do now.

The OtherUsers fixture derives straight from ::testing::Test, and its SetUp repeats the standard desktop preamble. It skips with "no X server with a tray", asserts TrayHostReady, records BuildDir into build_, installs the demo prefix into prefix_ and opens display_. Its TearDown closes the display and unsets KEL3_TABLE_LOCK_WAIT. It has its own Icons() returning a count from DockedWindows, and it starts the tray through programs_.Start on build_ plus "/kel3-tray". Crash, EndToEnd and CupsEndToEnd hold near-identical copies of the same code. All of them are moving onto kel3::test::DesktopTest, which provides the prefix, build directory, display, started programs, Tray(), Icons() and the admin helpers.

For OtherUsers the move is the simplest of the four. It has no extra setup, so I can drop SetUp entirely and inherit the base one. Its tests then skip or fail in whatever way the base decides, which I expect matches the old checks, since the preamble is shared. TearDown stays, but only to unset KEL3_TABLE_LOCK_WAIT, and then it calls DesktopTest::TearDown() so the display is still closed and the programs are still cleaned up. I drop the members prefix_, build_, display_ and programs_ along with Icons(). ObjectPath and the start helper stay, because they are specific to these lock tests. Those helpers use names like prefix_ that must still resolve against the base, so I need to check that the base exposes them as protected members.

The base's Icons() appears to return the docked windows rather than a count. Crash even wraps it as IconCount() over Icons().size(). So the assertions here change from comparing with 0u to Icons().empty(), and from == 1 to Icons().size() == 1. I could add a counting wrapper as Crash does, but this file has only two call sites, and using the vector directly is clear enough. The tray start becomes Tray({"/P", "Office Laser"}). The Running check still goes through kel3::test::StartedPrograms::Running and needs no change.

No new test is needed, because the existing ones are the check. The planted-lock test must still refuse the object and dock no icon. The held-lock test must still end its wait, then dock exactly one icon and keep the tray running. On a machine without a tray, both must still skip rather than fail.